The fuzz entries for reading pupil records reach directly into the record's stored, enciphered fields and their plain-text members, so they break whenever that internal storage changes. They should read a pupil's name, first name and password only through the record's public text accessors. The fuzz checks must keep their meaning: which record fields a failed read may or may not change.

Today the fuzz code keeps an array of pointers to TRecord's std::optional<TCryptedString> members (StudentName, StudentFirstName, StudentPsw). pupil() skips any empty optional and otherwise takes StrOriginal. ReadPupilRecord compares later fields of the record with the same fields of an earlier copy by dereferencing those optionals without checking them, which is only sound if both are set. Because of this, the test depends on how TRecord stores its fields, not on what it exposes. I will keep the same three-entry array and ordering, but make it hold const member-function pointers to the public getters Name, FirstName and Password, each returning a QString. This keeps the loops and indexing by position, including the `later` loop over kFields, while dropping any knowledge of the optional wrapper. A lambda table or a switch would also work, but the pointer array is the smallest change.

The main edge case is a field that was never set. pupil() used to leave it out. Now it will add whatever the getter returns, probably an empty string, so the list always has three entries. I need to check that callers of pupil() don't rely on a shorter list. The comparison no longer dereferences a possibly empty optional, but it now compares getter output, so an absent field and an empty one may look equal. Tests should confirm that a failed read still leaves the fields after the failing one unchanged, and that pupil() gives the expected three texts for a fully read record.